When someone presses cancel during an export, the dialog asks whether they really want to stop. While that question is open, the export keeps working in the background. It can write more files or even finish before the answer arrives. The export should stand still while the question is open. If the answer is "no", it should carry on to its normal end with all items written.

ExportRun::Run works through the selection on a worker thread. It calls onReport as it goes and marks itself finished at the end. Nothing lets the dialog hold it in place, so the confirmation question races against the worker. I want the run to own a mutex and hand it out through Lock(). The worker takes that mutex at each report point, starting with the first one before any item is written. The dialog then holds the lock for as long as the question is open. A separate paused flag with a condition variable would also work, but it adds state that has to stay consistent with cancel. Reusing one lock is simpler. If the answer is "yes", the cancel is recorded while the lock is held, and the worker sees it the moment it gets the lock. onReport must not be called while the worker holds the lock in a way that needs the dialog thread, probably, or the two could block each other.

The test should hold the lock before the worker starts. After a short wait, it checks that no report has fired and the run is not finished. Once the lock is released, the worker should finish with two reports and one item done.